The installer currently treats the cover page editor (Daskin) as a required program: if a build leaves it out, installation stops with a "Source File … is missing!" error. Builds without it should still install, while brel itself stays required. When the source carries the fax printer files, they should be installed into the prefix's printer folder so brel's fax printer check finds them. The backend needs to be executable and the PPD not. Uninstalling should remove everything it installed or created but keep any received or sent faxes the user still has. Empty fax folders should be removed.

Right now InstallSystem checks every program in the source programs folder before it writes anything. The existing test removes Daskin and expects SetupError::kSourceMissing, with a message naming that path, an unchanged home listing and an empty ThisProgramDir setting. That is the stop-before-writing guarantee. It is worth keeping, but Daskin is the wrong program to exercise it with once the cover page editor becomes optional. I am moving that test to brel, the one program an install cannot do without. The message format and the "nothing written" checks stay exactly as they are.

Making Daskin optional means the installer's list of programs has to tell required entries apart from ones it copies only when they are present. I don't want to just skip any missing file. That would quietly hide a broken source tree for brel or brelset. So brel stays mandatory, and a build without Daskin installs without error and leaves paths_.Program("Daskin") absent.

The fax printer files are the second part. brel's fax printer check looks for them under the prefix's printer folder. So when the source has a printer subfolder in programsDir, its files go to Prefix() + "/printer". Modes matter here. qlfax is a CUPS-style backend and must be 0755. quenlow_fax.ppd is data and should be 0644, so I can't copy with the source's permissions or one blanket mode. A test should stat both and check the exact bits. I'll drive the test from a shared list of the printer file names, probably a constant named kFaxPrinterFiles that the installer also uses, so the test and the code can't drift apart. Whether the printer files are required or carried only when present needs a look at how the printer folder is found in the source. The test only covers the case where they are present.

The progress hook must stay consistent once the step count depends on what the source carries. steps has to be computed from the files actually being installed, so step never goes past steps. The test checks that for every callback, and also that brelset still appears among the reported targets. That guards against the optional-file handling dropping a required program from the progress sequence.

Uninstall is the third part. brel's data folder, ProgramDir(), fills up with faxin, faxout (with subfolders), eventlog and sessions as it is used. UninstallSystem should not take the user's faxes with it. Logs and session files are not user data and should go. The rule I want is: under faxin and faxout, keep any file and the directories leading to it, including ProgramDir() itself. Everything else goes. A fax folder left empty is removed too. So this has to be a bottom-up walk that removes empty directories after their contents, not a blanket remove_all with exceptions.

The uninstall test captures the home listing before install, then installs. It touches a fax in faxin, one in faxout/sub, an event log and a session log, then uninstalls. It expects the original listing plus exactly the kept fax paths and their parent directories. It then runs a second round: clear ProgramDir(), reinstall, create only an empty faxin, and uninstall. That round should bring the home back to the original listing. Together the two rounds pin down both halves of the rule.